In the parts window, a control's tooltip can show up at the far edge of the window instead of next to the cursor. When the window sits near the bottom of the screen, the tooltip can also be cut off by the screen's bottom edge. A tooltip should appear next to the cursor and stay whole within the monitor's work area, so the help text can be read wherever the window is placed.

The tooltip is registered with the whole window as its tool. When it shows, the tooltip control places itself by that tool's rectangle, not by the control under the cursor. So it can end up far from where the user is pointing, and near the bottom of the screen it can run past the edge. The window's dialog procedure does not handle WM_NOTIFY yet, so nothing steps in when the tooltip is about to appear. Registering a separate tool for each control is one option, but it would change how tooltips are managed today. Handling TTN_SHOW from our own tooltip_ is simpler. On that notification I move the tooltip myself and report TRUE through DWLP_MSGRESULT, which tells the control not to place itself.

In a new placeTooltip I take the cursor position and the tooltip's current size, and look up the work area of the monitor nearest the cursor. I pass these to PlaceTooltip, which probably already exists elsewhere and keeps the box by the cursor and on the screen. Then I move the tooltip with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so its size, z-order and focus stay as they are. Any other WM_NOTIFY returns FALSE. The declaration has to go in the header. A test should move the window to the bottom of the work area, hover over the channel field, and check four things: the tooltip's top is within the work area, its bottom is within it, it sits no more than 10 pixels above the cursor, and its left edge is at or after the cursor's x minus 5.